When a picture is saved as several pages, a page that cannot be written (full disk, size limit) can leave a mix of new and old pages on disk. Pages left over from an earlier, longer save also remain beside the new ones. Saving pages should be all or nothing: on failure every earlier page stays as it was, and the error names the page and the system's reason; on success the new set replaces the old one completely. An output name should also be checked before any work starts, with a clear reason when it cannot take a file.

The whole-file tests already cover a missing folder or a folder in the way, and they check with Names() that nothing stray is left behind. Multi-page output is probably still written page by page. A failure on the second page then leaves a new first page next to an old second one. A page the new set no longer has, such as pic-3.png, is never touched. The column block writer is getting the same kind of guarantee: the file keeps its exact bytes and length after a failed write, and the system's reason goes on a line of its own. The picture pages should behave the same way.

I want one call, WriteFileSet, that takes the pages as name/content pairs plus a list of stale names. It returns nothing on success, or a FileSetFailure carrying Name and Reason. Rolling back in place, as the column block writer does, fits a single file with a fixed layout. For whole files it is simpler to write every page beside its target first and move them into place only after all of them are written. Stale names are removed only after that. A failure means cleaning up the side files, so Names() must show exactly the three original pages afterwards. The Reason should be the system's text: under the FileSizeLimit in the test that is "File too large".

The second need is checking an output target up front with OutputTargetProblem. An existing regular file or a new name in an existing folder is fine. Anything that exists but is neither a regular file nor a directory gets "not a regular file", the same wording the column block writer now uses for /dev/null. A directory gets the system's "Is a directory". A missing parent folder gets the system's reason with that folder named in parentheses, because the reason alone does not say which part of the path is missing.

The tests pin down several things. After a failed set, the failing page is named, the reason is given, the contents of pic-1.png and pic-2.png are unchanged, and the name list is untouched. After a good set, the new contents are in place and pic-3.png is gone. For the read-only folder case, ReadOnlyFolder may not refuse new files on every file system or user, so the test skips rather than fails there. It also checks only that some problem is reported, not its wording.